Car definitions cannot yet be saved reliably to a .car file, and nothing guards the behaviour. A save must produce exactly the text format a hand-made file uses: CRLF line endings, a header with tool, author and a date stamp in the user's regional form, and decimal points in numeric fields. It must also never damage the user's earlier file. If any step fails, such as a full disk, a read-only file, a missing folder or a failing rename, the old file must stay byte for byte, no stray files may remain, and the error message must name the cause in the familiar German wording.

Right now the writer's test file holds nothing but the gtest include, so nothing checks the .car output or how a save behaves when it fails. The format is fussy, and a careless save can cost the user a car they spent time designing. So I am writing the format rules and the failure behaviour down as tests, with the writer built to match them.

For the text I compare the default definition byte for byte against a hand-made fixture under QV_FIXTURES_DIR, with the date stamp fixed to "18.08.2004 14:05:09". The variations go in a table. The three antislide flags fold into one number: all three give 7, the first and third give 5, the second alone gives 2, and none drops the line. Mask and image frame fields keep their commas, while image scale, tire positions and every parameter get decimal points. The engine sample name keeps its comma. Empty descriptions, empty names and 8-bit bytes pass through unchanged. Every case must end in "End\r\n", have one CR per LF, and leave the definition untouched.

For saving, the code suggests a direct open-and-truncate of the target. I reject that, because any failure part way through wipes the earlier file. Instead the writer first opens the target to prove it is writable, then writes a temporary file in the same folder, sets its mode, fsyncs and renames it over the target. The writability probe matters because rename would succeed on a read-only file inside a writable folder, and that save must be refused. A new file takes its mode from the umask; a replaced file keeps its old mode. A symlink stays a link, and the file it points to gets the new text. Relative paths resolve in the current folder.

Proving "nothing changes" for every step needs failures I can trigger on demand. Filling a disk or using LD_PRELOAD would be clumsy, so I expect the writer to route open, write, fsync, fchmod, close, rename and unlink through a replaceable table. The tests install a faulty table that fails the n-th call of one kind and counts open descriptors. The counter must end at zero after each case, and each case must actually reach its fault. The faulty close still frees the descriptor, as Linux does. This table and the fixture path define probably still need wiring into the build and the writer.

Edge cases the tests cover: EMFILE becomes "Zu viele geöffnete Dateien", EACCES and EPERM become "Dateizugriff verweigert", and other errors become "E/A-Fehler" plus the errno. Missing folders and a plain file used as a folder give "Ungültiger Dateiname", while a folder named as the target gives access denied. Root passes every mode check, so the read-only case forks a child that drops to uid 65534. The child first confirms the folder is writable and the file is not.

The remaining tests check output and timing. A description long enough to need more than two 64 KiB buffers must go out as two full writes plus one flush, with exactly one fsync and one rename. Writes that return short or fail with EINTR must be retried until every byte is out. The plain overload without a time argument must stamp the local time, read before or after the call, in the fallback regional form, with LC_TIME pinned to "C".